Multiple shooting now joins at each stage boundary only what the stage mapping hands over, and only where the later stage does not give the start itself. The totals test still builds its expected "twin" input the old way: an initial value for every named state on every later stage, plus the host's own shooting constraints. So the expected counts describe a problem the conversion no longer poses. The twin needs to record exactly what the call records. Otherwise the totals comparison either fails or, worse, passes against the wrong model of multiple shooting.

Today `withShootingInitialValues` walks every later stage and, for each name in `states`, adds a FULL-sensitivity INITIAL parameter unless the stage already gives one. It ignores the mapping of the stage before completely. It adds nothing to the earlier stage, and it leaves the host's MULTIPLE_SHOOTING global constraints in place. That matched the old conversion, which joined every differential state of the first model by name at every boundary and added the host's shooting constraints on top. The recorder in the other file no longer does that. It asks `shooting_joins::joinsAtBoundary` for what the mapping hands over, lets the earlier stage record each join's end variable, and gives the later stage an initial value for each state joined at its start. The twin has to mirror that, or the totals comparison measures a different problem.

So for each boundary k−1→k I take `input.stages[k-1].mapping`. Under `fullStateMapping` the source of a state is the state itself. Otherwise I look for the `stateNameMapping` entry whose target is the state and take its source. If nothing hands the state over, or the stage gives the start itself, that start joins nothing, so I skip it. Otherwise I add the INITIAL parameter as before. I also append an unbounded ENDPOINT constraint on the source to the earlier stage's optimizer constraints. That constraint stands in for the end value the call records for the join. Last, I strip MULTIPLE_SHOOTING entries from `globalConstraints`, because the conversion now takes the host's constraints in place of those it adds rather than on top of them. The twin must not count them twice.

I could instead keep joining by name and special-case the swap mapping, but that is the exact behaviour the new truth-based tests show to be wrong. A given start joined by name made multiple shooting optimise another problem. Deriving the source from the mapping is the only form that stays right for swaps, partial mappings and full mappings alike. If several entries target the same state, my loop keeps the last one. I should check that this agrees with `joinsAtBoundary`. The mapping's usual shape probably makes the question moot.

Edge cases follow from this. A stage that gives y itself gets no parameter and no endpoint constraint on the stage before. The z start marked NO on stage 0 is not a later stage and stays as it is. Under a swap mapping, x's start is tied to y's end and the other way round. A state missing from a partial mapping joins nothing.

The four-stage case needs adjusting. Its path constraint on y at stage 2 would now sit next to the endpoint constraints the twin adds to that stage, and the two would merge in the counts. So I move it to the last stage, on z. The last stage's end joins nothing, so no twin endpoint constraint lands there. The comments on the multiple-shooting cases should also say "per state the mapping hands over" rather than "per differential state". The swap comment should drop "in place of the joins by name", since there are no name joins left to replace.

The tests should pin down totals that equal the call's for full mappings, for the x/y swap, and for the mixed four-stage case. In that case a self-given start removes both the parameter and the earlier stage's recorded end, and a host shooting constraint adds nothing extra. The conversion tests elsewhere now set `fullStateMapping` explicitly, which suggests the default may no longer hand everything over. `stageChain` inputs probably set it, but that needs a look.